An installed game picks up image/, BGM/ and SE/ folders that happen to sit in whatever directory it is launched from, and uses them instead of its own installed data. An installed binary should read only its installed data. The working directory should be honoured only when the game runs from its build tree.

Right now findDataDir, when no --datadir is given, tries workingDir first. Then, if exePath is known, it tries the executable's folder and finally exeDir joined with installRelative. Any complete set of folders in the current directory therefore shadows the installed data. I want the installed location, exeDir plus installRelative (skipped if installRelative is empty), tried first. I will add the working directory and the executable's folder only when hasGameData(exeDir) says the binary sits in a build tree with its data generated beside it. That tree check is what tells a developer run apart from an installed one. Simply reordering would still leave an installed binary falling back to stray folders in the working directory.

One edge case changes: an empty exePath now leaves nothing to try, where before the working directory was still searched. The header comment has to say so. The installRelative default should probably read "../share/games/hanemari"; its caller needs a look. The tests should pin the exact tried list in each case. An installed binary with a complete cwd tries only the install path and finds nothing. A build tree tries installed, cwd, then its own folder. An unknown executable tries only an explicit folder.